When a page template cannot be opened, the error the user sees is in English. It names the file as it was configured, not as it lies on disk, and a plain open failure gives no reason at all. Users read German everywhere else in the program. The message should be in German, name the file by its resolved path, and say why the open failed: missing, outside its folder, not a regular file, too large, or another system error.

Today `TPageProducer::Content()` builds every open failure through a `fail` lambda that quotes `htmlFile_` in an English sentence. The reason suffixes are English too: outside its folder, not a regular file, too large. When `TRegularFile::Open` simply returns null, the suffix is empty, so the user learns nothing about the cause. The folder named in the outside-folder message is the raw `htmlFolder_` string. Other file errors in the project are moving to German with the resolved path and a `FileErrorText` description. Here I match them: the lambda quotes `path` instead of `htmlFile_`, the folder goes through `ResolvePath`, and the reason texts are rewritten in German.

For the null return I read `errno`. `FileErrorText(ENOENT)` says the folder does not exist, which is wrong for a missing template file. So I special-case `ENOENT` as "sie existiert nicht" and pass every other errno to `FileErrorText`. I need to read `errno` before anything else can clobber it. Building the AnsiString comes after the check, so that is fine. This file needs `<cerrno>` and `FileErrors.h`.

A test should cover the wording and path for each case: a missing file, a file outside its folder, a directory, an oversized file, and an unreadable file hitting `EACCES`.